Once a transfer finishes, the main window shows nothing about what was actually read or sent, so the user can't confirm the result later. The window should keep a short status line under the port display, saying what the last successful transfer did, until the next transfer replaces it. Separately, the help window should name the program the way the main window's caption does.

Right now the main window has a status row with m_comPortNr and m_bdRt, and nothing under it. TransferSession::finish only writes " fertig!" to the step text, and then it re-enables the controls after a read. The outcome goes away with the step text. The interface exposes EnableMainControls and DisableMainControls, and the relay class forwards those two. I'll add a ShowTransferDone hook there with a no-op default so other implementers don't break. The relay forwards it, and MainWin overrides it with a QLabel named "TransferDoneTxt", placed in the vertical layout after the status row. The label starts empty, so before any transfer the text is "". A transferDoneText() getter lets a test read it.

The help text should name the program by its real title. So showHelp passes MakeProgramInfo(m_brandCode, 0, 0, 0).title into HelpWin. That matches the caption and avoids duplicating the brand logic. HelpWin takes it as a defaulted parameter, so existing callers keep compiling. Tests should check that the label is empty at startup, that it holds the text after ShowTransferDone, and that it is replaced on the next call.